The simulator's test kit and the app's test helpers each keep their own temporary-folder class, and the two are nearly identical. Tests in several modules borrow the simulator's class just to get a scratch folder. I want one shared helper, so that throwaway folders are made and removed in a single way across the test suites.

Right now `sim::testkit::ScratchDir` calls mkdtemp on a fixed "/tmp/ombrix-sim-test-XXXXXX" pattern and leaves the path empty if that fails. The app's `TempDir` builds its pattern from `temp_directory_path()`, reports a gtest failure on error, and adds an `operator/`. Both remove the folder with `remove_all` on destruction and cannot be copied. Tests for the completion and state code reach into the simulator namespace only to borrow `ScratchDir`, which couples them to the simulator for no reason. I'm moving this into a shared `ombrix::testing::ScratchFolder` in its own header and deleting both local classes.

I'll include the new header from this test kit, because `InstrumentOnLink` keeps a `dir_` member that has to be declared before the simulator so it outlives it. Every `using testkit::ScratchDir` has to be switched over. Once an `ombrix::testing` namespace exists, an unqualified `testing::Test` inside `ombrix::` resolves to the wrong namespace, so fixtures must use `::testing::Test`. Callers that check `path().empty()` need the new class to keep that behaviour when creation fails. App callers need a look if they relied on `operator/`.